When the reader quits and cannot save, the user is told twice, or shown the wrong thing. This happens when the data folder is read-only or another program is saving there. The settings file and the bookmarks file are saved one after the other, and each failure is reported on its own. If another program holds the folder, the wait is also paid twice. The wanted result is that a refused quit-time save tells the user once, with a plain message that covers both files. Neither file should be written, and no program error window should appear.

Today StoreSettings ends with two independent Step calls: store.SaveSettings on state.SettingsFile, then mSharedBookmarks::savebookmarks. SaveSettings handles its own failures. From its header comment, a read-only file gets a message, a busy folder gets Retry/Cancel, and anything else opens the error report window. The bookmarks save probably does the same. A single cause that refuses both saves, such as a read-only data folder or another program holding the folder lock, therefore produces two reports. Both files live under the data folder's one lock, so when that lock is busy the bookmarks save waits again after the settings save has already waited out the whole period.

I want each save to report what happened instead of telling the user directly. The settings store is gaining a variant that returns a SaveOutcome, whose values include Failed, ReadOnly and Busy. I'll use that together with a matching bookmarks call, savebookmarkstellingcaller, and decide the messages in one helper in this file. If the settings save comes back Busy, I skip the bookmarks save entirely: it would only wait as long again on the same lock. Afterwards I show ShowReadOnly once if either save was read-only. I show one plain MsgBox naming settings and bookmarks if either was busy. I keep the Step wrapper around each piece so a thrown error still goes through the usual guard. Folding this into the store's own save would not work, because the store knows nothing about bookmarks.

The test should cover both causes in one loop. For a read-only folder, a save fault raises on Create and MakeReadWrite, since a folder's mode may not stop root. For a busy folder, a held lock and a short save wait stand in. In each case exactly one message should be asked, with the expected text, and both files should keep their bytes.